When a logbook file is created, the code that takes an exclusive lock on its containing directory calls the operating system directly: it opens the directory, flocks it, and retries on EINTR. Related spots for syncing a closed logbook and appending to the runtime log do the same. This platform code should go through the project's environment layer, so the logic lives in one place and stays consistent.

Today CreateFileStore opens the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and loops on flock(LOCK_EX) while it fails with EINTR. It then removes the side files and writes the store, or keeps the file if keepExisting is set and it exists, and finally closes the descriptor when it is non-negative. A failed open simply means no lock is held. I want the environment to own this. I plan to call kx::Env::Default()->LockDirectory(dir, &dirLock), which should leave dirLock at -1 when it fails, and to release it with env->UnlockFile(dirLock). I also reuse the same env pointer for FileExists. Then fcntl.h, sys/file.h, unistd.h and cerrno are no longer needed in this file.

I ignore the status from LockDirectory, as the old code ignored a failed open. If the directory is missing, the write fails a few steps later anyway. I still need to check that UnlockFile handles -1 safely, the way the old guard did. The test should confirm that another process cannot take the directory lock until it is released, and that locking a missing directory fails and leaves the handle at -1.